When a large mail is opened in a mail tab, it is prepared in the background behind a wait indicator. Today the tab can be closed or deleted during that wait, and Build then goes on to use a dead widget. The tab should refuse to close while it is preparing. If it is deleted anyway, Build should clean up and report cancellation without touching the tab.

Build in the tab calls mailhtml::PrepareMailShowingWait, which runs a nested event loop while a worker thread parses the message. Timers and the window manager's close requests still arrive inside that loop. A close, or a delete, can therefore remove the tab. When the wait returns, Build carries on with `this`, the controller and the model. The wait helper has a similar hazard: its delayed indicator may be parented to a widget that is already gone.

Guarding against close alone is not enough, because deletion can come from other paths. So I'll make closeEvent ignore the event while an m_preparing flag is set. I'll also watch `this` with a QPointer across the wait. If the tab is gone afterwards, I free the message string and the model myself and return E_CANCEL. I must not touch any member, since the controller was a child and went with the tab. The wait helper likewise tracks its parent: it skips creating the indicator if the parent died, and it returns E_CANCEL after the loop. For the test I need a hook that holds the worker thread so there is time to act. The test should cover three cases: a window-manager close, which must be refused; deletion before the indicator shows; and deletion while it shows.